The line search box on document windows (Combo1, with 找 beside it) does not behave like the pick list's box. Today it uses an inline completer: typing a key does not open the drop-down, and Enter searches for whatever text is in the box, even when the typing matched no value. The box should open its list on the first key and complete the first value that begins with what was typed. Enter should go to that value's line, or do nothing when the typing found no match. Until a key is typed, Enter should take the list's first entry. The stock-in window should behave the same way.

Right now `wireLineSearch` sets the combo's built-in QCompleter to case-insensitive inline completion. It connects the line edit's `returnPressed` to `FindDocumentLine` with the box's current text, and connects Command3 to the same call, guarded by `DBGrid1->rowCount() > 0`. Enter always searches, even for text that matches nothing. The drop-down never opens while the user types. The pick-list dialog already does this better through `ui::DropDownTypeAhead`, which opens the popup, completes from the list and reports on Enter. So the document search should use the same helper instead of keeping a second, weaker mechanism.

I'll turn off the combo's own completer in `buildLowerRows` so it doesn't compete with the helper. I'll also split `wireLineSearch` into an overload that takes a `find` callback. The type-ahead's Enter callback gets a flag saying whether an entry was taken, and it runs `find` only then. Calling `restart(0)` makes an untouched box take the first entry on Enter. Command3 simply runs `find`. I'm dropping the row-count guard there and assume the find routine copes with an empty grid, which still needs a look. The parameterless overload keeps the old default of `FindDocumentLine` with Combo1's value in the column Combo2 names. StockInDocument had wired its own returnPressed and Command3 to `Command3_Click`, so it now passes that through the overload instead. Its duplicated focus handling also collapses into `lowerRowsEvent`.

The focus check in `lowerRowsEvent` uses `ui::getsFocus(Combo1, o, e)` rather than a bare FocusIn on Combo1. Clicking the line edit probably delivers focus to the inner widget rather than to the combo, so a plain check could miss `Combo1_GotFocus` and leave the list unfilled. The header comment needs rewording to describe the new wiring.

A test on the sales slip should cover two cases. Typing "螺" must open the popup, complete to 螺丝, and on Enter land on row 1 in the product column with the grid focused. Typing "x" and pressing Enter must leave the text as "x" and the grid row unchanged, with focus kept in the box. No prompts should appear in either case.